A transfer's deadline watch currently depends on whoever starts the transfer remembering to re-run the deadline check right afterwards. The window-message handlers for "update available" and "download complete" do this by hand, and any other path that starts a transfer can silently leave it unwatched until some later timer. Every transfer should get its own first deadline look from the moment it starts, with no caller having to remember.

Right now WatchDeadlines asks g_updater to EnforceDeadlines, and if a next look is due it calls SetTimer on the updater window with kDeadlineTimer. The handlers for UWM_UPDATE_AVAILABLE and UWM_DOWNLOAD_COMPLETE call DownloadPackage or LaunchPackage and then WatchDeadlines. They do this so the timer is pulled forward to the new transfer's deadline. That duty lives in the callers, though. The check fetch, and any future path through BrowserUpdater::FetchUrl, relies on the same convention. It is easy to miss, and a missed call means a stalled transfer is only noticed at whatever look was already scheduled.

The fix moves the duty to where transfers actually begin. BrowserUpdater gets a WatchTimer callback, and FetchUrl calls it after StartTransfer with the smaller of checkMs and lowSpeedWindowMs. That replaces any earlier pending look. On the window side I factor the SetTimer call into ScheduleWatch, register it in CreateUpdater before the check, and drop the manual WatchDeadlines calls from both handlers. WatchDeadlines still uses ScheduleWatch for its own rescheduling. SetTimer with the same ID replaces the old timer, which is the semantics I want. The callback is null-checked, so an updater without one still works.

The callback says it runs on the window thread. I should confirm that DownloadPackage, LaunchPackage and the check fetch really reach FetchUrl there. A test should pin down that starting any transfer schedules a look at min(checkMs, lowSpeedWindowMs). It should also check that a stalled download gets ended without any handler calling WatchDeadlines.